The quote form (報價單) walk has no path where the page-end remarks frame is opened before any header box has dropped down. In that order the first remark box may not have its list yet, so picking a remark by keyboard and saving could fail. This path needs coverage.

The existing 報價單 rows open the main database, open frmQ, do one thing, and save through mSaveAs with the new name chosen through Walker::dialogs(). None of them opens the page-end frame first. Lists here are read lazily: ReadAgain reads a box again only when it is used. For a box, that means a mouse press or a drop-down key (F4, or Alt with Down or Up). A plain Down does not count. So if frmPe opens before any header box has loaded anything, cbPe[0] probably depends on its list already being read when the frame opens. I still need to check how frmPe fills cbPe.

I add a row that reaches this state without dropping anything down. It types 住宅 into categoryBox and projectNameBox with setEditText, clicks pageEndButton, sends a plain Down to cbPe[0], then saves to walk.kav under the program folder. It uses kDiscard like the other rows. The row declares r:ps as the read it expects, so the walk pins that the remarks table really is read in this order.